When an error or information message pops up during a long operation, the mouse pointer over the message box is still the busy hourglass. That makes the dialog look unresponsive. Message boxes should always show the normal arrow pointer, and the busy cursor should come back once they are dismissed.

Today ShowError and ShowInformation in TFormMain hand the message straight to Sink_, which is either the box sink or an injected one. Long operations probably set an application-wide override cursor, so any box shown meanwhile inherits the wait cursor. The fix is to push Qt::ArrowCursor onto the override stack for the duration of the call and restore it afterwards. Only do this when QApplication::overrideCursor() is non-null, because when none is set the box already gets the normal pointer.

A small RAII guard in an anonymous namespace makes the restore run even if the sink throws, and both entry points share it. I prefer this to changing each busy-cursor site or the sink itself, since the sink can be swapped in tests. Because restoreOverrideCursor pops the stack, nested overrides stay intact. A test could set an override cursor, trigger a message, and check inside the sink that the arrow cursor is active and that the override is gone afterwards.